When several audio engines in the same process enumerate devices at the same time, each on its own thread, the process can hang or crash with a double free inside the audio library's PulseAudio support. Engines do start on their own threads at about the same moment, so this is a real risk at startup and when the sound server comes back. Listing devices, querying defaults and opening a stream should work from any number of backend instances concurrently, and every call should come back with the server's real devices.

Today each RtAudioBackend holds its own RtAudio object and calls into it through guarded(). That covers getDeviceCount, getDeviceInfo, getDefaultOutputDevice, getDefaultInputDevice and openStream. Nothing coordinates separate instances. Each instance looks independent, but the library's PulseAudio side keeps the device list in state shared by the whole process. Two instances listing at once on two threads therefore walk over the same list, and one hangs or both free it.

Per-instance locking would be the obvious move, but it does nothing here because the shared state is not per instance. I would rather not patch the library. The fix is a single mutex for the whole process, kept as a function-local static in the anonymous namespace so it is initialised on first use. Every listing call and the openStream call take it, so these steps take turns across all instances. Opening belongs under the same lock because the library probes devices while it opens a stream. In openStream I use a unique_lock and release it right after guarded() returns, before the result check and the stream handoff. The lock should only cover the library call.

getDeviceCount returns early when the watch says the server is unreachable, and that check stays outside the lock, so an absent server never queues behind someone else. getDeviceInfo with id 0 also returns before locking. The callbacks on the device thread never touch this mutex, so audio delivery is not serialised. One thing still needs a look: anything that might call one of these methods while already inside the lock, which would deadlock on a non-recursive mutex. From what I can see, guarded() does not reenter them.

The test should start several threads, four for example. Each creates its own backend and repeatedly asks for the default output device's info, checking that the name is the null sink the test server provides. The test then waits with a generous timeout until every iteration has counted. A hang shows up as the counter stalling short of the total, and a double free crashes the process.